The test helper that describes a hand-built BMP file is called BmpSpec, and the variables holding it are usually called spec. That name reads like a specification or the expected outcome, not a bag of header fields, palette entries and raw rows fed to BuildBmp. It confuses readers of the reader tests, the shape-profile tests, the bad-image cases and the fuzz-corpus seeding code. Please rename the type and its usual variable name everywhere, so the helper reads as the parts a BMP is assembled from. No test behaviour or generated bytes should change.

Today every test that needs a synthetic BMP fills in a BmpSpec and hands it to BuildBmp. BuildBmp writes the 'BM' magic and the header size, then Width, Height, Planes and Bits, using 16-bit fields for a 12-byte core header, and 32-bit Width and Height with 16-bit Planes and Bits for headers of 40 bytes or more. It also writes Compression and ColoursUsed, plus the four masks when the header is at least 108 bytes. After that come optional bit-field masks, the palette (4 bytes per entry unless it is a core header) and the rows, padded to 4-byte alignment unless RLE is used. None of that is a "spec". It is the raw material of the file, and "spec" also clashes with the sense of an expected result in tests. I want a name that says the fields are the parts BuildBmp assembles, so BmpParts with local variables called parts.

In this seeding file, the Paletted(bits, compression) helper builds a 5×3 image with a four-colour palette. SeedBmps then derives the bmp1, bmp4, bmp8, rle8, rle4 and core8 seeds from it and builds the bmp24-topdown, bmp16-fields and v5 seeds directly. Each of those declarations moves to the new type name. Paletted's local variable becomes parts. Names like one, four, rle8, core, rgb, sixteen and v5 already describe their images, so they stay as they are. The field names stay the same (Bits, Width, Height, Compression, Palette, ColoursUsed, Rows, HeaderSize, WriteMasks, Masks), so every assignment keeps its value and the seeds written to Folder come out byte-for-byte the same.

I considered keeping BmpSpec as an alias so callers could migrate slowly. But the users are all test code in this project, and an alias would leave two names for one thing, which is the confusion I want to end. A straight rename is simpler. That means touching the declaration itself, BuildBmp's signature and body, and Bmp24. It also means the reader tests' own Paletted(bits, width, height) helper and each TEST_F there, the shape-profile AnyColourDepthIsRead test, and the "huge" 30000×30000 case in the bad-image list. I should grep afterwards for any leftover BmpSpec or spec that still refers to this struct, including comments. Any other file that includes the helper header probably needs a look too.

The main trap is accidental behaviour change while editing. core.Palette.resize(256, {5, 6, 7}), the top-down negative Height and the RLE row byte streams must be copied exactly. A careless edit could alter the 16-bit masks {0xF800, 0x07E0, 0x001F, 0} or the WriteMasks flag. Since this is mechanical, there is no new logic to get wrong beyond that.

For testing, the existing reader, shape-profile and bad-image suites should all pass unchanged, since they check decoded pixels and error messages, not the type name. Regenerating the seed folder should give files identical to before, and comparing them is the most direct check that SeedBmps still emits the same corpus. A clean compile with no remaining references to the old name confirms the rename is complete.